In the Activity Log's message window, the newest line's time is drawn in bold. The default time column is sized for regular weight only, so that bold time gets elided. The column should fit the whole time, icon included, on every line, bold or not.

Right now the constructor sets a width mask of "00.00.0000 00:00:00" for column 0. It then sets the column to ColumnFitWidth(0) plus the icon width. ColumnFitWidth probably measures in the view's regular font. The newest line carries a bold FontRole, and bold glyphs are wider, so that line is wider than the fitted width and gets cut short. Changing the mask string would not help, because the gap comes from the font weight, not from the characters. Instead I'll copy VST()->font(), make it bold, and measure the same sample with QFontMetrics. I add a 15-pixel margin to cover the delegate's padding. Then I take the larger of that and ColumnFitWidth(0) before adding the icon width. The regular-weight fit stays as a lower bound, so nothing gets narrower.

The test should add two messages so that one line is bold. For each row it asks the view's item delegate for a sizeHint, using the tree's font and icon size, and checks that the column width is at least that. It should also check that row 1's FontRole really is bold, so the test can't pass just because no line is bold.